Cancelling an install is handled in two unrelated ways today. Part of the engine polls a shared atomic flag that is carried inside the progress counters. Other parts take a stop token, and the download tests treat "cancel" and "stop" as separate things. Because of this, a cancel does not always end a wait right away: a download stalled on its head, or sitting in a retry back-off, can keep waiting. I want one cancellation notion that is passed explicitly to downloads, extraction and scanning, ends any wait at once, and lets a failing extraction worker stop its siblings without cancelling the whole run.

Right now the counters carry cancellation. ProgressCounters is built from a shared_ptr<atomic<bool>>, and extract_worker polls counters.cancel between objects. Separately, the worker takes a std::stop_token, which comes from a std::stop_source in extract_bundle_chunks, so that a failing sibling can stop the other workers. The download path also takes a stop token as an optional extra argument. So a user cancel and a sibling stop are two unrelated mechanisms. A plain atomic flag can be polled but nothing waits on it, which is why a cancel raised during a stalled transfer or a back-off has to wait out the timeout.

My plan is a single Cancel type with raise, lower, raised and child. The child part covers the sibling case: extract_bundle_chunks creates a child of the caller's cancel, hands that child to run_workers, and each worker checks both signals. The caller's cancel turns into a Cancelled error. The sibling child only ends the loop and keeps what the worker already accepted. A raise on the parent has to reach the child, but a raise on the child must not reach the parent. I prefer this to keeping stop_source alongside the flag, because having two kinds of signal is exactly what caused the gap. Cancel is passed explicitly to extract_bundle_chunks, download_object and scan_install, and ProgressCounters no longer holds it. The engine exposes it as a value, so callers use engine_.cancel.raise().

Every call site has to change. The tests hold a const tvcore::Cancel and call raise(), which suggests raise and lower are const and the state is shared inside the object. The Scan test resets between cases, so it needs lower(). The Attempt class in the download code keeps a reference to the Cancel instead of a stop_token. The stop_wait header and the stop_token includes go away where they are no longer used. The HTTP client and the back-off wait still need a look to confirm they actually wake on a raise.

On tests: in the extraction fixture, a cancel raised before extract runs must still give ErrorKind::Cancelled. When the chunk file is missing, every worker must stop and the result must be empty, not cancelled. The bundle-run hooks raise through the engine. For downloads, I am folding the old "cancel during body" and "stop abandons the call" tests into one table-driven test. It covers a transfer stalled before the head, one stalled inside the body, and one waiting out a 30 s retry back-off. In each case the call must end promptly, and the part file must keep exactly the bytes that arrived, 3000 in the body case and none otherwise.